The config page tests set up files through a fixture helper. When that setup fails, the test keeps going. The helper's check only stops the helper itself, so a test whose `configR.ini` could not be created or filled goes on against the wrong state. It then reports a confusing failure, or even a pass, far from the real cause. A short write is not noticed at all.

I want a failed setup write to stop the test at the line that asked for it, and a partial write to count as a failure. The same should hold in the sibling test fixtures that follow this pattern.

Today `Fixture::write` opens the file and calls `QVERIFY` on the open, then writes the bytes without looking at the result. `QVERIFY` records the failure and returns from the enclosing function. Here that function is the void helper, not the test slot. So `backupWritesTheLines`, `failuresChangeNothingElse` and `reloadEnablesRestore` carry on after a failed open. They click buttons and compare contents against a `configR.ini` that was never set up. The unchecked `file.write` also lets a short write through, which matters most for the "one long line" case with its 1 << 20 bytes.

The fix I prefer is to have the helper report rather than assert. It returns a bool that is true only when the open succeeds and `file.write` returns exactly `bytes.size()`. I mark it `[[nodiscard]]` and wrap each call site in `QVERIFY`. That puts the abort in the test slot, where it actually stops the test, and the failure message points at the setup line. I considered two other routes: checking `QTest::currentTestFailed()` after every call, or using a macro around the helper. Both are easier to forget. With `[[nodiscard]]`, the compiler warns about any caller that drops the result, so a future setup call cannot quietly ignore it. The same shape fits the other fixtures that wrap `QVERIFY`/`QCOMPARE` in void helpers, such as the page-file, alarms and sync-folder tests. Those should change together so the style stays consistent.

The call sites to update are the earlier-backup write in `backupWritesTheLines`, the "unreadable", "one long line" and "too large" faults in `failuresChangeNothingElse`, and the "file" and "empty file" states in `reloadEnablesRestore`. The empty case needs care. Writing an empty `QByteArray` returns 0, which equals its size, so the helper reports success and the test still creates a zero-length file as intended. I keep the open mode as it is. The earlier-backup setup relies on the file being replaced, and nothing in the fixture needs to change for that. The `read` helper already returns a placeholder instead of asserting, so it can stay as is.

No new test is needed for the helper itself. What should hold afterwards is this: when a setup write cannot open the file or writes fewer bytes than asked, the test stops at that `QVERIFY` with a failure on that line. The existing checks then never run against a half-built folder.